The window button row has to reach the options menu, the macro and game settings dialogs, and the user count window. Today the test harness's recording game-windows object cannot record or answer for these windows, so the row's behaviour goes untested.

The GameWindows interface is gaining entries for the window button row: OpenOptionsMenu, a query and an opener for each of the macro and game settings dialogs, and CreateUserCountWindow, which takes the root pane. The recording implementation used by the panel tests must override these. Otherwise a test cannot tell whether the row opened anything, and the "opened only while not open" rule for the two dialogs cannot be checked.

In the recording source I add the out-of-line bodies. Each opener sets a flag, macroOpen or settingsOpen, so the matching Is…Open query answers true afterwards, and each pushes its name onto calls. CreateUserCountWindow records "userCount" and hands back a fresh RecordingPane that it also keeps in userCountWindow. The pane is not attached to the root. The interface says the row throws it away, so the test must not free it a second time. Tests should pin down that a second press on a dialog button does nothing while that dialog is open, and that the calls come in the expected order.